When another process takes a lock file and then stops or hangs, every other program that wants the lock waits forever. The named mutex and the settings-file update lock both block without limit. A suspended or wedged instance therefore freezes every other instance that tries to save. Waits should be bounded. After the bound passes, the program should name the lock file and, where it can, the process holding it (its pid and name) in the debug output. It should then go on: an update proceeds without the lock, and a bounded lock attempt reports failure.

Today LockFile offers LockWhileNamed(wait), which either blocks in flock until it gets the lock or tries once. Callers such as FileUpdateLock::Lock and NamedMutex::Lock pass true, so a holder that is stopped or stuck keeps them waiting with no end. The kernel has no flock with a timeout. The only options are a non-blocking attempt repeated until a deadline, a timer signal used to interrupt the blocking call, or a helper thread. Signals or threads would be awkward in library code. Polling also lets the wait run on the active Clock, so a FakeClock test can let the bound pass without really sleeping.

So I am adding LockWhileNamedWithin(bound). It computes an end time from ActiveClock().NowMs(), retries LockWhileNamed(false), and sleeps between attempts. The pause starts at 1 ms, doubles up to 50 ms, and is never longer than the time left before the deadline. One edge case needs care: LockWhileNamed(false) also returns false when the file is not Valid(). In that case the loop must stop and return true, because an invalid file guards nothing and the callers already treat it as "go on".

For the message I want a Holder() that reads /proc/locks. It fstat's the fd and matches the " major:minor:inode " triple, using hex for major and minor as the kernel writes them. It skips waiter lines, which contain "->", and takes the pid that comes just before the device field. It then reads /proc/<pid>/comm for the process name. If any step before the read of comm fails, it falls back to "another process". This needs sys/sysmacros.h, snprintf, and ReadWholeFile from AtomicFile. The read of /proc/locks is capped at 4 MiB and the read of comm at 256 bytes.

Callers change with it. NamedMutex::Lock waits within the bound, names the holder, and then still blocks, because a mutex cannot go on without the lock. A new NamedMutex::LockWithin fails instead. FileUpdateLock::Lock gives up after the bound and logs. SettingsFileUpdate names the holder and saves anyway. A test should fork a child that holds both locks and then check three things. LockWithin should fail only after at least the bound on a FakeClock. The debug text should contain "is held by process <pid> (". After the child is killed, the lock should be taken again with no output.